Several test files replace the kernel services by hand. Each keeps its own saved copy of the previous services, installs a replacement, and must remember to put the old one back. In the thread test, a failed assertion or a throw before the final restore leaves the counting, refusing CreateThread installed for every test that runs after it. Restoring should be automatic and shared, so an early exit can't leak a replacement.

Today RefusedCreationDestroysTheObjectAndThrows installs a copy of DefaultServices with CreateThread set to CountingCreate. It stores the returned previous services in a file-level `saved`, which CountingCreate then forwards to. Only the last line of the test puts `saved` back with Install. An EXPECT won't skip that line, but any ASSERT or exception above it does, and the global hook stays in place. The timer, forms, fuzzer and loader tests repeat the same pattern with their own saved copies, so I'm moving it all into a shared support header. That header has a scoped object that installs services and restores the previous ones on destruction, plus an accessor for the real system services that forwarding hooks can call.

Using the accessor instead of the replaced `saved` means the hooks don't depend on install order. I'm choosing RAII over an explicit restore at the end because the restore then runs even on an early return. I declare the ScopedServices local before the Flags objects and threads, so it is destroyed last. That way serving still sees the counting services, as it did before the old explicit restore at the end, and destructors now see them too. The test should still count exactly two creations and see destroyed objects.